The connection test can now check a review that publishes a name by a DNS update, but nothing tests that path against a real name server. I want tests that run it against a live BIND with a known TSIG key and cover several cases: the zone found by itself, the zone given, a wrong secret, a key the server does not know, and a zone the key may not update. Each case should be checked for the steps that pass and the exact failure text. The test must also leave the name's records unchanged. A server that never answers must end in a bounded failure.

The test class exercises ConnectionTest against vsftpd (plain and TLS) and against small in-process TCP servers, which cover the example server and cancelling while a server is silent. Every existing case builds a review that uploads over FTP. ConnectionTest now picks its steps from the review: a DNS-update review runs FindDnsServer, then FindZone when the zone field is empty, then SignedCheck. None of that is covered yet, and the failures it reports (BADSIG, BADKEY, REFUSED) only come back from a server that really checks TSIG.

So I need a real BIND, wrapped the way VsftpdProcess wraps vsftpd. It should report why it cannot run, start, give a host field to put in the review, give its key secret, and answer dig queries. That helper still has to be written. In initTestCase I ask for the reason first and start BIND only when it is empty. This has to happen before the vsftpd check, because that check returns early when vsftpd is missing, and the DNS tests should not depend on vsftpd. The DNS test skips with BIND's own reason.

I make the real-server test data-driven. Each row gives the zone, the key name, whether the secret is right, the step names I expect to pass in order, and the failure as step name plus the start of its Japanese detail. With no zone, all three steps pass. With "home.test." (trailing dot), FindZone is not in the step list, so it never runs; that also covers stripping the dot. A wrong secret stops at FindZone with BADSIG, because the SOA lookup is already signed. An unknown key name with a given zone stops at SignedCheck with BADKEY. A zone the key may not update ("locked.test") is refused at SignedCheck. I build the passed list from recorder events that begin with '='. On success I also expect the dialogue to contain the signed NOERROR line. On failure I expect exactly one failure and a last event starting "end Failed".

The key point is that checking a name must change nothing. Before the run I dig www.home.test A and compare it afterwards. I also check that AAAA stays empty, so a probe record left behind, or one added and not removed, would be caught. As in the FTP tests, I check that nothing is reported from inside start(). I allow 30 seconds for the run to finish, since BIND can be slow.

Silence needs its own test, and it needs no BIND. A QUdpSocket bound to localhost on port 0 never replies. I point the review at "127.0.0.1:<port>". FindDnsServer should still pass because the address is given directly, and the failure should land on FindZone with the exchange's own reason. To keep the test short I set a 500 ms deadline through the test's exchange. That means ConnectionTest probably has to expose its DnsExchange and let its deadline be set, which I still need to confirm or add.

Finally I add the BindProcess and QUdpSocket includes. A small nameReview helper sets the publish method to 1, the server, the name www.home.test, the key rivo-key and the secret, and each test row overrides the zone and key name. The failure texts in the data must match ConnectionTest's strings exactly, so I will check them against its source.